The per-shift residue header is hard to read, and one of its names is misleading. `max_tabled` does not say that it is the largest shift that gets multiplication tables, or what happens to wider shifts. `target_4d` and `target_4d_log` do not say that the value is -1/4 mod c. The file also has no opening summary, and nothing explains why the logarithm orders must stay below 128. Names and comments should say what each value means and why its limits hold. A new tuning header is due to point readers here for the table limit, so this matters now.

Today `shift_residues` carries `max_tabled = 255`, and its only comment is that residues fit a byte. `target_4d` holds (c - (c+1)/4) mod c, the d with 4d + 1 = 0 (mod c), and `target_4d_log` holds its logarithm pair. The name "target_4d" reads like a target for 4d, but the value is -1/4 mod c. I am renaming it `minus_quarter`, which also sits naturally next to `minus_one_log`. The constant becomes `max_table_shift`, with a comment that every residue below it fits a byte and that wider shifts are scanned by listing divisors. That matches the two branches in `scan_pair`, which test `s.c <= max_table_shift`.

I am keeping the value 255 and the types unchanged, so this is only a renaming and documentation change. The log block also needs the reason its orders stay small: below 128, the sum of two logarithms stays under 256 and inside its byte, which the vector kernel's reduction relies on. I am stating that next to `log_order` so anyone who widens it sees the constraint. A one-line header comment summarises the file, and I am giving the builder source a matching one.

Every use has to follow the rename. That means the builder, which assigns `minus_quarter` and `minus_quarter_log` and tests `max_table_shift`, and the wide scan, which passes `s.minus_quarter` as the second target in both branches. Any other reference to the old names will fail to compile, so a full build catches stragglers, including benchmarks and tests. No behaviour changes, so the existing scan results should come out byte for byte the same. A test could pin that `minus_quarter` times 4 plus 1 is 0 mod c for every shift, and that `minus_quarter_log` equals `log_of[minus_quarter]` when logs are present.